The same drawing helpers are written out separately in several places. These include the icon that recolours a resource's black to the panel colour, the button face colour for pressed, hovered and idle states, the grey alpha levels, and rectangles in layout units. Because each copy is its own, they can drift apart and nothing keeps them matching. Buttons and icons should look identical across the main window and the panels. There should be one shared source that every screen draws from.

In this file, createIcon sits in an anonymous namespace. It looks up a resource by name through BinaryData::getNamedResource, builds the Drawable, and swaps opaque black for Palette::panel. The support panel has its own createIcon with a similar recolouring but a different signature. The main paint code and the support panel each define a getFaceColour. The main one uses named alphas, and the support one uses the literals 0xBF and 0x80 with isMouseOver(false). The hint label here also writes 0x80 inline. Every such copy risks a silent divergence.

I am moving all of these into a shared style header, Drawing.h, next to Palette. Inside a Faces namespace it holds createIcon, getFaceColour and alphaHalf, and UnitRect gets its pixel conversions as members. This file then only includes the header, calls Faces::createIcon for each control in mainControls that has an icon holder, and uses Faces::alphaHalf for the hint label. createDrawable stays local, because the logo and warning icon are not recoloured to the panel colour. Alternatively I could keep every local copy and just align them, but that does nothing to prevent the next drift.

The null checks must hold: a missing resource name, or image data that fails to parse, should still give nullptr and not crash. The support panel's use of isMouseOver(false) and the paint code's plain isMouseOver() need one agreed form in the shared face colour. I should check that its behaviour is what each caller expects. A test should pin down that a resource's black comes out as Palette::panel, and that an unknown name gives nullptr. It should also check the pressed, hovered and idle face colours, and that alphaHalf equals 128.